On Windows the program's fixed window behaves badly with the task bar. It is created as a plain top-level window because mutter keeps a parentless dialog in the task bar. Windows instead needs a dialog, whose owner keeps it out of the task bar. Each platform should get the window type its window manager needs, so the window stays out of the task bar on both.

FrmMain's constructor hard-codes Qt::Window in setWindowFlags. It combines it with the customize, title, close-button and fixed-size hints. The comment there explains why: on X11, mutter keeps a dialog without a parent in the task bar whatever the dialog asks, so the window has to be the program's main window. That reasoning belongs to X11 only. On Windows it is a dialog with an owner that stays out of the task bar. So the window type has to depend on the platform. I would rather not put an #ifdef in the form itself. I let the window manager class say which kind it needs through a constexpr WindowKind. The X11 manager gets Qt::Window and moves the mutter explanation next to that constant. The Windows counterpart, which is probably selected as WindowManager, still needs a look to make sure it declares Qt::Dialog.

The other flags stay as they are. The layout test should stop expecting Qt::Window everywhere. It should compare windowType() with WindowManager::WindowKind and also pin that kind per platform: Qt::Dialog under _WIN32, Qt::Window otherwise. That way a wrong constant cannot pass just because it matches itself.